When the YAML check runs over a folder, the progress bar only moves between files. A single large file can hold it at one spot for a long time, and pressing Cancel does nothing until that file has finished loading. The check should show progress while a big file is being read and should stop soon after Cancel, even in the middle of a file. The duplicate check has the same problem and needs the same fix.

Today TfYmlChk::YmlChk hands BackgroundTask::Run a lambda that loops over the paths. Before each file it calls progress with i*100/paths.size(), and then it calls YmlChkFiles on that one file. Progress and cancel are only looked at between files, so one huge file is a single step that cannot be seen into or interrupted. The loader is driven deep inside YmlChkFiles, so I can't pass a callback down without changing every signature along the way.

A thread-local watch set up in the loop body avoids that. The loader asks it every few thousand parser events. I map the watch's per-file percent onto the overall bar with (i*100 + percent)/n, so the bar moves smoothly and stays between file i's start and file i+1's start. When progress returns false, the loader throws a cancel type that is deliberately not a std::exception. That matters because YmlChkFiles probably catches std::exception-derived errors and records them as the file's own errors. A cancel must not be recorded as a parse failure on that file. I wrap the whole loop in try and catch the cancel outside it, then return without the final progress(100), which matches the existing early return. I construct the watch before the file is loaded, so it also covers any loads YmlChkFiles does for that file. DupChkReport gets the identical treatment.

Tests should check that a watched load reports percents in rising order, ending near 100. A watch that says no should end the load by throwing after exactly the asked count. A watch on one thread must not be seen by a load on another.